If the user preset folder's path is spelled unusually, for example with doubled slashes or "/./" segments, saving a preset succeeds but getUserPresets returns nothing. Every saved preset then silently disappears from the list. Presets should list correctly however the folder path is written.

Right now getUserPresets walks the folder's files, reads each one, and keeps the record only if the file equals getFileForId(record.id). That is a whole-path comparison. When the folder path comes in as "x//odd//" or "x/./odd/.", the directory listing and getChildFile probably spell the path differently, so the equality fails for every file and the list comes back empty. Normalising paths would be another route, but it is fragile across platforms. The files come from a non-recursive listing, so they already sit directly in the folder. Checking that the file name equals id plus presetExtension is therefore enough, and it tests exactly what "named by its own id" means.

The name comparison should ignore case when juce::File::areFileNamesCaseSensitive() is false, so behaviour matches what File equality gave on those systems. Files that fail readPresetFile are still skipped. I'll add a test that builds a NimbraProcessor with the folder path in three odd spellings. For each one it saves a preset, expects exactly one user preset to be listed, and deletes it again. deletePreset probably goes through getFileForId, so that part still needs a look.